Learners can't be removed from the user file: the program can list every record but can't delete one. Deleting should remove the learner of the chosen table row, never the signed-in learner, and a crash in the middle must leave either the old file or the new one. If another running copy has shifted the records since the table was drawn, the learner the table showed must be the one deleted, never a neighbour. Reading all records should also wait for any write in progress, so it never sees a record half-written.

Today Benutzerdatei can save a record and list every whole record. alleLesen opens the file and parses it with saetzeAus, but it takes no folder lock. Around it sit the helpers freierSicherungsname and satzSchreiben. There is no way to remove a learner. There is also no call that returns one learner's record together with its position in the file, and a delete dialog needs that to refresh the signed-in learner.

The locking gap is the first thing I fix. If another copy of the program is writing through the folder lock while alleLesen runs, the reader can parse a record mid-write. So alleLesen takes an Ordnersperre on ordner_, and the header comment now says every operation holds the lock from its first read to its last write. The new name lookup, lesen, simply calls alleLesen and searches the result with findeName. Because the lock is taken there, deletion must not call alleLesen while it already holds the lock. Instead it reads the bytes itself with Datei. Whether any existing path calls alleLesen under the lock still needs a look.

For the deletion itself I avoid patching the file in place with satzSchreiben. Moving the last record and then truncating takes two writes, and a crash between them leaves a duplicate or a torn file. Instead, under the lock, I read the whole content and copy the stored bytes of the last record over the deleted slot. I erase the last record's Satzlaenge bytes and write the result once with atomarSchreiben. I copy the raw bytes rather than re-serializing, so the moved record keeps exactly what was stored. Any trailing fragment after the last whole record stays behind the records, because only the bytes from letzter to letzter + 1 are erased. When the deleted record is itself the last one, nothing moves.

Choosing the record is a separate helper, zuLoeschen. If row zeile is in range and either no name was passed or that row still holds gezeigterName (compared with gleicherName), it deletes that row. Otherwise it looks the name up anywhere in the file, and if the name is gone, the result is NichtVorhanden. An empty file or a zeile of 0 falls through cleanly, so saetze.size() - 1 is never computed on an empty vector. If the chosen record belongs to angemeldeterName, the result is Verweigert and nothing is written. In every case the result reports the remaining user count and the signed-in learner's Fundstelle, searched from the start. If that learner was the last record, it has just moved to a new position.

atomarSchreiben names its temporary file after the target, with ".neu-" and six letters. A copy that ends mid-deletion leaves such a file behind. At the start of each deletion, while holding the lock so no deletion can be writing one at that moment, I list ordner_ and remove entries with that prefix. Every filesystem error is swallowed, because tidying up is optional. This needs the filesystem include.

Tests should cover these cases:
- Deleting a middle row: the last record's bytes move into its slot and the count drops by one.
- Deleting the last row.
- Deleting the signed-in learner: Verweigert, with the file byte-identical afterwards.
- A stale row whose shown name now sits elsewhere: that learner is deleted.
- A shown name that is gone: NichtVorhanden.
- Row 0 and a row past the end.
- A trailing fragment that survives the deletion.
- A leftover ".neu-" file that gets removed.
- The returned position of the signed-in learner after it was the moved record.